When the password dialog hits a database error while checking or counting a login attempt, the program stops but records nothing about why. The cause of the failure should be kept and logged before shutdown, so the fatal stop can be diagnosed afterwards.

Today TFrmPassDlg::btnOKClick catches any exception from reading or counting the account and only sets a bool BladBazy before rejecting. OknoHasla then sees the flag and calls zatrzymaj, which ends the program through the session window with kBladTabel, but the actual exception is lost. The same happens for the failure while reading the uppercase setting before the dialog opens. I'll replace the bool with a std::exception_ptr holding std::current_exception(), since an exception_ptr still tests as true or false for the existing check and carries the cause out of the dialog without rethrowing inside a Qt slot. zatrzymaj then takes the pointer and writes "Error: " plus gui::exceptionText of it via ZapiszPrzyczyne before ZakonczProgram. When no session window exists, it still just throws AppError.

The header needs <exception>. While I'm here, the login box gets a maximum length of PassDlg::DlugoscLoginu, except in mode 2, where the field holds a password. A test should make the check throw and confirm that the logged cause contains that exception's text.